SOVANTA_SIMULATE_BAD, which makes chosen byte ranges of a source fail as if the disk were damaged, is honoured only by the command-line tool. Reading it is private to that tool. The application, and the journey tests that drive it against loop disks, have no way to ask for the same simulated damage. Both front ends should read the variable the same way when they open a source. That way damaged-disk behaviour can be exercised in the application exactly as it is in the tool. The parsing rules should be pinned by tests.

Today the command-line tool's `open` builds a default `SourceOptions`. When `SOVANTA_SIMULATE_BAD` is set, it runs the value through `parseSimulatedBadRanges` and turns each range into a `SimulatedBadRange` failing with EIO. That parser, along with `parseDecimal` and `split`, lives in the tool's own file. `parseSimulatedBadRanges` is declared in no shared header, and only the tool calls it. Anything else that opens a source would have to copy that logic and could drift from it.

I'll move the parsing into the source library beside `SourceError`. `parseDecimal` and `split` become file-local helpers in an anonymous namespace. `parseSimulatedBadRanges` becomes a public function so it can be tested directly. I'll add a static `SourceOptions::fromEnvironment()` that reads the variable and applies EIO. Putting it on the options type, not on a free helper in each front end, means the tool and the application probably just call it. The tool's `open` then reduces to one line. The header comment should say both the tool and the application honour the variable. The application's opening path still needs a look to wire the call in.

The rules must not change in the move. Each comma piece is split on '-', with empty pieces dropped and non-numbers skipped. A piece counts only if exactly two numbers remain and the first is below the second. So "-100-200", "100--200" and "100-x-200" all yield 100–200. "5-5", "9-3", "7" and "1-2-3" yield nothing, and so does a leading blank. A number longer than 20 digits or overflowing 64 bits is rejected. A test should table these cases. It should also check that `fromEnvironment` is empty when the variable is unset. Finally, with a junk piece mixed in, it should keep the valid ranges in order, each with EIO.